When the engine's Yes/No message box can't be shown, because there is no display or the window system fails to draw it, the call silently returns No. Nothing records that the question never reached the user. Keep treating that case as No, but write the reason to the log so these failures can be diagnosed.

Today ShowYesNoMessageBox maps a bool from vx::platform::AskYesNo to 1 or 0. That bool folds together three outcomes: the user pressed No, there was no visible display, and SDL_ShowMessageBox failed. So the caller cannot tell a real answer from a question that never appeared. The platform layer is getting a three-valued Answer (Yes, No, NotShown). When the answer is NotShown, AskYesNo leaves the cause in VideoError: SDL's error text, or a note that there is no display.

Here I keep the return contract: 1 only for Yes, 0 otherwise. Callers then need no changes. For NotShown, I log through LogWriteFormat with a Japanese message, which probably fits the existing log text. VideoError is UTF-8, so it has to go through Utf8ToUtf16 before %s. That means adding the string and platform text headers. The u16string needs to stay alive across the call. A test should check that a headless run returns 0 and logs a reason, and that a real No logs nothing.